The stage frame still leaves out several things it should draw. There is no picture list in the back or front layer, no hero's view, no messages or signs, no HUD bar and time, and no screen tint. Per-character gauges and hero boxes are missing too. The draw order already has slots for all of these, but they draw nothing. Stages that rely on these overlays look wrong and give the player no feedback, so these slots need to draw.

The stage drawer owns the scratch surfaces for effects and the log of what was left out, but nothing for overlays. In the draw-order table, the picture-list slots, the hero's view, the display list, the HUD and the tint all point at an empty function. The world is also moving from a bare screen tint to a presentation model that holds the tint, messages, signs, pictures and HUD counters. That gives the drawing side something to read. I'll give cStageDrawer one overlays member, built from the database, and a reference accessor so the draw table and the scene can reach it. I'm choosing that over adding more Draw* methods to the drawer, because these overlays have their own bitmaps and cached state, such as the view hole that is rebuilt when the radius changes. Keeping that state in one object keeps it together. The member comes after the scratch surfaces and is initialised in the constructor's list.

Several other places have to change with it. The draw table calls the overlays for each slot. The paused-and-hidden path also has to tint before it stops early. DrawCharacter adds gauges and hero boxes. The scene sets the tint rules from the graphics layer and answers picture-size queries through the drawer. A test should pin down the order: back pictures come before back blocks, and the tint comes last. It should also check that the tint still appears when the frame stops early on pause.